The command line's JSON output is assembled by hand as strings. Lines carry no schema version, and a file name or port path that is not valid UTF-8 can break a line. Every JSON line should be well-formed and carry a version, so scripts can parse it reliably.

Today TCliSession::InfoJson returns a std::string built with the hand-rolled JsonLine helpers, and PortsJson does the same. TCliOutput::Report then takes that text as-is. Nothing adds a version field, and nothing guards against bytes that are not UTF-8. I am moving to nlohmann::ordered_json. The session header only needs json_fwd.hpp for the return type. The implementation includes the full json.hpp, and the JsonLine include goes. Report and WriteJson will take the object and dump it with error_handler_t::replace. JsonEvent seeds "event" and "v" first, and ordered_json keeps fields in insertion order, so lines read the same way as before. Building typed objects avoids escaping by hand.

While in this header I am also dropping PlaceImageFile. PrepareBuffer will call PlaceFileInRegion for both raw files and images, which reports size errors as TFileError. The no-op TNoTracking class moves to file scope. Tests should cover the "v" field, field order, replacement of bytes that are not UTF-8, and the padding and oversize messages.